When a page POSTs large bodies with fetch, each body is first read into a fresh copy of bytes before it is sent, even when the engine could take the body as it is. A page that fires many large posts at a server that never answers makes adhost's memory climb far past the page's bound on bodies in flight, and the memory stays high after the page is removed. Bodies the engine accepts directly should go without that extra copy. The page's limit should then hold where each request begins, and the memory should come back once the page goes.

Today the fetch proxy sends GET and HEAD straight through. Every other method goes through bytesOf, which reads the body (from the Request, or from init.body through a getter) into bytes, and only then calls send. So a Uint8Array the engine would accept as it is still gets copied. Ten 12 MiB posts mean ten such copies before any bound applies. The getter also reads init.body a second time, so a page could hand back something different from what it first showed.

I want to read init.body once into a local, and ask the native gate whether that exact value can go as it is. gate(1, body) already answers this: 1 for as-is, 0 when it must become bytes first, -1 when it is over kMaxRequestBody. But it also pushes kLets, which lets the page's next requests go until a gate(0), and nothing here would ever balance that. So I am adding a mode, 3, that gives the same answer and pushes nothing. In onGate, any mode other than kLets (probably the constant for 1) now takes the early path: it drops the page's mode entry if the stack is empty, and returns 0, -1 or 1 from the size alone. When the answer is nonzero, the fetch calls sent(given) directly. For -1 I am relying on send to refuse it; that still needs a look. When the body is undefined or the answer is 0, it falls back to bytesOf, now given the same local value, so it never reads init.body again.

The test should post ten 12 MiB bodies to a path that hangs. It should see exactly two reach the server and eight fail in the page, and the page should keep answering. After the page is removed, resident memory should fall back to within 64 MiB of where it started.